In the main window, a screen reader finds nothing to read for three parts: the menu bar, the shifts list and the status line. None of them shows a caption of its own. The side panel and the toolbar are already read by their titles, but these three come out unnamed or as bare control types. A user who depends on assistive technology cannot tell what these parts are. The main window should name them the same way the calculator dialogs and the About box now name their uncaptioned controls: "Menu bar", "Shifts" and "Status line".

Right now the constructor names the summary label and the list model, and buildMenus names the toolbar "tbrMain". The menu bar and the status bar get no object name, and nothing gives them an accessible name. The table view named by kListName gets no accessible name either. The toolbar is read through its title "Main", and the stored-values group is read through its group title. The other three parts are read from nothing.

The other forms now keep a table of platform::AccessibleText entries keyed by object name and call platform::applyAccessibleTexts once their controls exist. I'll do the same here rather than call setAccessibleName on each widget, so all forms work the same way. That means the menu bar and status bar first need object names, "mnuMain" and "sbrStatus", so the table can find them. The menu bar is named in buildMenus, so the apply call has to come after buildMenus returns. The list entry reuses kListName so the two names cannot drift apart. Only the name field is filled. None of these parts has a prompt beside it to serve as a label, and none needs a description.

A test should check the role and name of each part: MenuBar "Menu bar", ToolBar "Main", Table "Shifts", the Grouping with its title, and StatusBar "Status line". It should check that the tab chain matches the design, with the list as the only Tab stop. It should also check that the table interface exposes each column header from ProfileTable, and that the print preview dialog is named "Print Preview".